The client game code is not laid out consistently. Some one-line functions keep their whole body on the signature line. Some long expressions and initializers run past the line width the rest of the project uses. Includes are grouped inconsistently across files. I want the games sources and their tests brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, small helpers put the whole body on the signature line: `two_decimals`, `erase`, `empty_bets_json`, `GameManager::end_game` and `GameManager::current`. The `fmt/format.h` include sits after the standard headers. The tests and the response parser have the same drift. They contain single-line bodies, over-long `EXPECT_EQ` and initializer lines, and a `roulette.hpp` include placed apart from the other angle-bracket includes. Hand-editing each spot would drift again, so I want everything to come out of running the formatter with the project's configuration. That configuration probably forbids short functions on a single line, sets a column limit, and sorts the `fmt/format.h` include ahead of the standard headers.

The work is whitespace and include order only. No identifiers, logic or string literals change. The one thing to check is that moving `fmt/format.h` ahead of `<algorithm>` and the other standard headers causes no dependency on include order. Raw-string test literals must stay byte-identical when they are split across lines. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed beyond confirming that a formatter check run produces no further edits.